The rail storm test's summary line gives a single crossings number. It reads like a total of crossings built, but it is really the most level crossings that existed at one moment. Please make the output say that plainly and also report how many crossings were laid over the run, so a reader can tell a storm that crossed streets often from one that crossed rarely.

Right now the printf in TracksAcrossStreetsOfEveryType prints stats.crossings with the wording "up to %zu level crossings". That is a peak count, the most crossings present at once. It says nothing about how many were built and then torn down over the steps. A storm could lay dozens of crossings but keep only a few alive at any time, and this line would make it look quiet. I will keep the peak figure and tag it "at once" so the meaning is clear. Then I will print a cumulative count next to it. I could repurpose stats.crossings as the total instead, but that would drop the peak, which is still a useful number, and it would change what any current check on it means.

This depends on RailStormStats having a crossingsLaid field of type size_t, to match %zu. RunRailStorm also has to increment it each time a crossing is created. I still need to add that field and its counting where the struct is defined. A natural follow-up is an expectation that crossingsLaid is at least crossings on a clean run of 400 or more steps, since the total laid can never be below the peak.